The loop that reads a list file record by record, keeping each record's bytes so it can be digested, is written out separately in four places: base building, the parallel preload reader, the merge's record reader and project loading. The copies already differ in how they slice bytes and handle positions. We want one shared reading path so every caller sees the same records and the same bytes and digests, and fixes stay in one place.

Right now TListBase::OfBytes opens a TBytesReadStream over the bytes, creates an item with like.CreateItem(), loads it, and slices bytes between the before and after positions. The preload reader does the same thing on the buffer cut at an end offset, with a start offset, and collects key/bytes pairs to note afterwards. The merge reader digests each slice. Project loading gets its slices through a callback overload of TNamedObjectList::LoadFromStream. These are the same steps written four ways. I'll pull them into one free function, declared in the header, that takes a list to use as a prototype and a byte view and hands each loaded item, together with the exact slice it came from, to a std::function. A damaged record still throws, and records before it have already been handed on. OfBytes depends on that: its catch clears records_. Project loading uses it to keep earlier items in the list.

To let the preload reader's parts build their own TListBase instead of buffering pairs, I'm adding NoteRecords, which appends the later part's records and clears sorted_, the same as NoteRecord does. Once nothing passes the callback overload of LoadFromStream, it can go. Tests should check that the slices join up to the whole file, that a damaged tail keeps the earlier records in order, and that a split read matches a single read.